The end-to-end tests for the scene section repeat the same setup by hand. Each one makes an empty demo folder, writes a black loading picture, writes the checker texture, the written cut scene and its shader list, and then builds demo.lum by joining the globals, a loading section and its own sections. This boilerplate is copied in every test, so the point of each test is hard to see and easy to get wrong. Each test should state only its globals, its sections and the files that are unique to it. The scripts the player reads must stay exactly the same.

At present `playScenes` and the missing-camera test each call `e2e_makeDemo`, write `black.tga` and `check.tga`, write the cut scene through `writeCutScene`, and write `cuts.shd` from `kCutShaders`. Each then writes `demo.lum` as a single string: the globals, then `e2e_loadingSection("black.tga")`, then the scene sections. The two tests share everything except their globals, their sections, and a few files of their own: `red.shd`, `all.shd` and `cuts.cam` in one, `nobody.cam` in the other. The other end-to-end files have the same pattern, and they are moving to a shared `e2e_demo(globals, sections)` that takes over the black picture and the loading section.

I'll use that helper here and add one small local function, `sceneDemo`, on top of it. It writes what every scene test in this file needs: the checker texture, `cuts.3ds` and `cuts.shd`. It returns the folder. Each test then passes only its globals and sections and writes its own extra files afterwards. I could call `e2e_demo` directly in both tests and repeat the three scene files in each. But the written scene is the fixture this file is built around, so keeping it in one place is the clearer choice. The makeFolder-style helper in the other test files follows the same idea.

The most fragile point is the line number in the expected error text. The missing-camera test checks for "camera 'Nobody' not found (script './demo.lum', line 13)". That only holds if `e2e_demo` lays out the script exactly as the hand-built string did: globals first, then the loading section, then the sections, with the same number of lines. I have to check in the harness that the loading section comes out the same and in the same place. If it doesn't, the test fails on the line number, not on real behaviour. That is a useful check in its own right, because it fixes the layout the helper must produce.

The second detail is how failures are reported. The missing-camera test used `ASSERT_TRUE` on `writeCutScene`. Inside a function that returns a string, gtest's fatal assertions can't be used, so the helper uses `EXPECT_TRUE`. If writing the scene fails, the test keeps going and then fails on its later checks, not straight away. That is acceptable, and `playScenes` already used `EXPECT_TRUE` for this step. Also, the helper writes into `dir` after `e2e_demo` returns. Since nothing runs until `e2e_run`, the order in which files are written does not matter.

Nothing the player sees should change. Both tests keep the same sections, parameters, shader files and camera files. `playScenes` still runs with a 60-second limit. The corpus scenes still use `corpus()` with `red.shd` and `all.shd`. `cuts.cam` keeps its two timed cameras. The harness header probably needs the new helper declared, and the other end-to-end files change in the same way. In one of those files I notice a now-unused `<stdio.h>` include being dropped.

For testing, the existing checks are enough. `PlaysCorpusAndWrittenScenes` should still produce the same recorded frames. The missing-camera test should still exit with status 1 and print the same message, including line 13. If both pass unchanged, the refactor has kept the scripts identical, and the tests themselves are shorter.